The mailing dialog uses gateway, key and proxy settings as they stood when the dialog opened. If Settings.ini is saved again, for example to change the gateway key while the dialog is open or between runs, later runs still send with the old values. Each check and each run, including a repeat or a continued run, should use what Settings.ini holds at that moment. If the file cannot be read, the last known settings should stay in effect.

The contact list should show only the current run's results. Contacts about to be sent start out unjudged, and marks left from an earlier run appear greyed so they are not read as fresh. Screen readers should hear the changing texts of the gateway note and the stop-list labels rather than a fixed name.

MailingDialog now keeps a const reference to ProgramSettings. It reads gatewayKey(), gateway() and keyGateway() through gatewayChoice() and takeSettings(), but it never reloads the settings itself. The comment in runOnce assumes the settings can only be re-read by a window that cannot open while this dialog is shown. That assumption no longer holds once a run can be repeated or continued after the settings file has been saved from somewhere else. The stored reference therefore keeps whatever values were loaded earlier.

My plan is to drop the const from the constructor parameter and from m_settings, and to add a small readSettings() that calls m_settings.load(). It catches FileError and does nothing, so an unreadable file leaves the current values in place. I call it at the three entry points that make decisions: openMailing before the empty-key check, startClick before the gateway check, and takeSettings, which every run goes through, including repeats and continuations. Putting it in takeSettings makes a save during a run apply from the next run, not halfway through one, and I rewrite the runOnce comment to say so. I prefer reloading at these points to watching the file or signalling from the settings window, because the dialog only needs fresh values at these moments. That avoids any cross-window wiring. Swallowing FileError quietly is deliberate: a warning at every start would be noise, and the last values that loaded correctly are a reasonable fallback.

For the list, runOnce gathers the rows of ticked recipients and calls m_book.beginRun(rows) before the run begins. ContactBook marks every non-NotProcessed status as earlier, resets the rows in this run to NotProcessed, and clears their reasons. The model then uses Qt::ForegroundRole to grey out earlier results. I need to check that MailingRecipient's row matches the book's file row, because beginRun ignores indices outside m_status.

For accessibility, the gatewayNote label changes from an accessible name to an accessible description. A screen reader then announces the label's own text, and hears when it changes, while the purpose is still described. The stop-list labels get the same treatment.

Tests should cover several things. A key or gateway saved to Settings.ini after the dialog opens is used by the next start and by a repeated run. An unreadable file keeps the earlier values without an error. After a second run, rows outside it that hold a result are flagged earlier and greyed, and the rows in it start as NotProcessed with no reason left over.